Two benchmarks each build their own 1,000-row sample question bank with nearly identical code, and the copies have already drifted. The reading benchmark's analysis cell ends with "符合题意。\n其余选项与题干不符。", while the main-window import benchmark's analysis cell stops after the italic blue "乙". Their timings therefore measure slightly different documents and can't be compared directly. Both should generate the bank from one shared definition, so that a change to the sample content applies everywhere it is timed.

Right now this benchmark has a file-local writeBank(path). It builds a DocxWriter table with a header row and kRows formatted rows, calls qFatal with the save error if writing fails, and returns the path so main can use it in one expression. The import benchmark has its own WriteBank(path, rows) with the same header and most of the same rows, but its analysis cell is shorter and its save failure reports no error text. Nothing in the code gives a reason for the difference. The tests have the same problem with their two Summary helpers, and those are being pulled into a shared header as well.

I'll move the generator into a shared header that both benchmarks include, taking a path and a row count and returning nothing. Here, main computes dir.filePath("bank.docx") first and then calls the helper with kRows, instead of chaining on a returned path. The direct DocxWriter include goes away because this file no longer writes documents itself. I have to settle on one analysis-cell content. The fuller two-line version exercises more of the RTF conversion, so it is probably the one to keep. The helper should still fail loudly if the save fails and report the writer's error, because a benchmark run on a missing file would produce meaningless numbers.

There are no assertions to pin down. It's still worth confirming that the opened document has the header plus kRows rows and the expected cell count, and that both benchmarks still build against the shared helper's namespace.